The key manager still calls OpenSSL directly for random bytes and SHA-256 digests: when creating keys, when naming temporary store files, and when fingerprinting the store. The rest of the encryption code already goes through the project's shared cryptographic primitives, so this module is tied to one library and any change of backend has to touch it separately. Route these calls through the shared primitives with no change in behaviour: same key length, same failure results, same store format. While doing this, bring `KeyManagerImpl`'s data members into line with the trailing-underscore naming used elsewhere.

Today `CreateKey` fills a fresh `KeyBytes` of `kKeyLength` with `RAND_bytes`. It casts the length to `int` and returns E_FAIL when the call does not return 1. Only after that does it put the key into a `KeyTableChange` and save the store. The store code has a `Digest` helper that calls `EVP_Digest` with `EVP_sha256()` and checks that the reported length equals 32. `NewTemporaryPath` also uses `RAND_bytes` for `kTemporaryRandomBytes` of suffix. The configuration file includes `openssl/rand.h` as well. These are the only places where this module reaches past the project's own layer into OpenSSL.

The project already has an encryption primitives header exposing `VEncryptor::detail::Crypto()` with `Random` and `Hash`. The cleanest move is to call those and drop the OpenSSL includes, not to write a local wrapper around `RAND_bytes`. A local wrapper would keep the dependency and only hide it. `Random` takes a size directly, so the `static_cast<int>` goes away. I keep its boolean result mapped to E_FAIL so failure behaviour stays the same. Because that check comes before the table change, a failed draw still leaves the table and the store untouched.

For `Digest`, I wrap the input in a single `ByteView` and pass a one-element span to `Hash` with the SHA-256 selector. The old runtime check that the length equals 32 can't be expressed that way, because `Hash` writes into the output buffer without returning a length. So I add a `static_assert` that `Sha256` holds 32 bytes, which pins the buffer size at compile time. The store file also included `openssl/crypto.h`. Anything in it that relied on that header, such as cleansing buffers, probably needs the project's secret-memory header instead. I want to check the rest of that file for leftover OpenSSL calls before I consider it done.

The renaming is mechanical but touches a lot. Every field in the header gets a trailing underscore: `refCount_`, `masterKey_`, `keys_`, `keyStoreTimestamp_`, the two paths, `initialized_`, `keyStoreFormatCurrent_`, `encryptionDisabledReason_`, `fingerprint_`, `keyFile_`, the two failure records and `operationDepth_`. That covers the constructor, destructor, reference counting and the `Operation` guard. It also covers `Run`, `Failure`, all the public methods and the inline getters. The header comments that mention `masterKey` should say `masterKey_`.

`StateBackup` in the configuration file needs care. It already has its own underscore members, including one called `keys_`. So its constructor and destructor must always refer to the manager's fields through `km`/`km_`, as in `km_.keys_ = std::move(keys_)`, so the two don't get mixed up. The rollback order and the conditional restore of the master key stay the same; only the names change. `Initialize` and any other code that touches these fields directly, including tests that use friend access, need the same sweep.

Tests should confirm that `CreateKey` still produces a 32-byte key that `GetKey` returns and `ListKeys` counts. They should confirm that a failing random source yields E_FAIL with no new entry and no save. A known SHA-256 test vector should go through `Digest`. Repeated saves should produce distinct temporary names. The getters and `GetKeyStoreInfo` should report the same paths, flags and key count as before. The existing rollback tests for `StateBackup` should pass unchanged.